Setting a receive timeout of zero on a Channel should mean "wait with no limit". Today a zero timeout does not make receive block until the peer replies. Callers that want to wait indefinitely for a slow server need this to work, and a test should cover it.

The Channel tests already cover a silence-under-timeout case: the socket is closed, it reads as -1, and the peer sees EOF. What is missing is the opposite contract for setReceiveTimeout(0), where zero should disable the limit rather than become an immediate or tiny deadline. I suspect the receive path turns the timeout straight into a poll or select deadline, or into SO_RCVTIMEO. If so, zero probably ends up meaning "return at once" when it should mean "block". The receive code still needs a look to confirm which. The fix should treat zero as infinite at that point, not map it to a large constant, so the meaning stays exact.

To pin this down, I add a test in which a peer thread sleeps for 1500 ms before writing a single ITEM_LONG reply with the value 9. The main thread calls receive() with the timeout set to zero. The test asserts that receive succeeds, reporting errorCode() on failure, and that getLong returns 9. The thread is joined before the asserts so it never outlives the RawPeer. This needs the chrono and thread headers.